When a scripted-replies test fake is destroyed while a call is still held and never released, that call's caller never gets an answer and is left waiting for ever. Instead, such a call should answer with its fallback, the same as an unscripted call would.

Today a held call pushes a promise onto waiting_ and returns answerLater(future). answerLater co_awaits the future and hands back whatever it yields. When the ScriptedReplies object goes away without releasing the call, the caller is never answered. The current test only checks that the held call is freed along with the replies and that answers stays empty. The fallback is already passed in by the caller, so I pass it into answerLater as well. There I take the awaited result and use valueOr(fallback). This probably depends on the future giving a result-like value once its promise is broken, which still needs a check.

The test should pin two moments. While the call is held, answers is empty after runUntilIdle, and it stays empty even though the call now carries fallback 5 instead of 0. After held.reset() and another runUntilIdle, answers is exactly {5}. A non-zero fallback makes it clear the value came from the fallback and not from a default-constructed T. The test name and comment should say this fallback behaviour, not "freed".